When a report is opened from a PDF, it is added to the report history before it is actually opened. If opening then fails, or the user declines to replace the report they are composing, the history still gains a record of a report that was never loaded. The history should gain the record only once the report is really open.

Today `_open_report_pdf_clicked` finds the embedded document and probes it with `read_snapshot_document`. It then calls `insert_report` and refreshes the list. Only after that does it select row 0 and run `_open_old_report_clicked`, which reads the record back. That path can still fail at the controller checks, at `confirm_replacing_composed_report`, or through `failure_pending` with `put_back`, and by then the record already exists. The fix is to split the opening part of `_open_old_report_clicked` into `open_report_document(name, document)`, which returns whether the report ended up open. The PDF path calls it first and inserts only on true. Both callers then show "Loaded report" themselves, so the message appears once and only on success. If the opening throws, the exception leaves before any insert.

The history stores the document as a QString and reads it back with toUtf8. So before probing, I pass the PDF bytes through the same round trip. That way, what gets opened and checked is exactly what the history will later hold, even when the bytes are not valid UTF-8. A test should check that a failed or declined open leaves the history unchanged. It should also check that a successful open adds exactly one record, selects row 0, and shows a single "Loaded report" message.